A run started outside host-window or wallpaper mode ignores stop signals. A logout's SIGTERM does not end it through the normal shutdown. Even where signals are watched, device creation and scene loading can take seconds before a stop is noticed. A host window that its owner destroys while we open it is reported as a failure, though it is only an early end. A lost X server is not handled by the program itself. Stop requests should end any run promptly and tidily, and a stopped testing run should exit with a non-zero code.

Today `ShellWatchStopSignals` is called only in the host-window and wallpaper branches of `Create`. `OnLoadingProgress` checks for a stop only in host mode and only between loading steps. It hides the window and calls `std::_Exit(0)`, and `WM_CLOSE` calls `std::_Exit(0)` too. Nothing stops the sound first or frees the single-instance objects, and a slow device-creation step is never interrupted. I want the signals watched for every run from `main`, not for report-only runs, together with a handler for a lost display. Once the scene is drawn, the frame loop should take stop requests through the whole shutdown. Before that, a watch thread runs from just before `CD3DApplication::Create` until `InitDeviceObjects` finishes. A wake pipe lets it be stopped cleanly, and it also has to stop in the destructor.

Polling at the loading steps is not enough, because a single step can block. Every early end goes through one no-return routine. It logs why, stops sound output before the device closes, restores a root window's background unless the display is gone, and releases the mutex and event. It can be reached from any thread, so a second caller must wait rather than race the first. The X connection is now used from two threads and needs a lock. A host window that is gone at start should skip the instance lock and end with code 0 once logging is open. Tests should cover these paths. SIGTERM during loading should give the log line, and 128 + the signal in testing mode. A host window destroyed before it is drawn into should exit with 0. Stopping the Xvfb server should end the run.